Pasting device rows into a large device table is slower and uses more memory than it needs to. As soon as one pasted name already exists, the paste indexes every row in the table, even when only a handful of names were pasted. Pasting should cost about as much as what was pasted, and each pasted name must still find the same first row it finds today.

In pasteDeviceData, a name that passes instanceNameIsUnique gets a new row. A name that does not, and is not a view's name, is looked up in rowOf. The first time such a lookup is needed, rowOf is filled from every row of tableDevices, walking from the last row to the first so that the lowest row of each name wins. After that, appended rows are added to it as well. On a big table this builds a hash far larger than the paste needs. The code also uses rowOf.isEmpty() as its "already built" marker, which only works because the map is never left empty once it has been filled.

I want to collect the pasted first cells into a set up front and keep only those rows' ids. I also want to track the build with an explicit rowsFound flag. The flag becomes necessary once filtering is in place: a name can fail instanceNameIsUnique without matching any pasted device row, so the filtered map could stay empty, and the old isEmpty() check would rebuild it on every such line. Reserving for the size of the pasted set fits better than reserving for rowCount. The walk keeps its backward order, so the first row still wins. Rows appended after the build still go into the map, and their names are in the pasted set by construction. A test should cover three cases: pasted names that repeat existing rows update the first matching row; a name pasted twice, new the first time, resolves to the row just appended; and a name that is taken but has no device row still gets whatever the not-found branch does today.